A gas fee is debited from the wallet with one extra smallest unit because its double product carries float noise. For example, 20 gwei for 21000 gas at 2000 USDC per ether comes out as 0.8400000000000001 USDC instead of 0.84 USDC. The charge should debit exactly the decimal fee its inputs describe, so balances match what users compute by hand.

Today GasFee computes price × gas_units × 1e-9 ether, multiplied by eth_usd_price unless the fee token is "ETH" or "WETH". It does all of this in doubles and hands back only Fee::amount. The charge turns that double into a decimal with Decimal::from_f64 and rounds up to whole units. So 0.8400000000000001 becomes 840001 units, not 840000. Rounding up is deliberate, because the payer never pays less than the fee. The noise therefore always costs the sender. I don't want to fix this by rounding the double to fewer digits, since that would also hide real fractions such as 4201.05 units. Instead, GasFee gets exact_fee(). It redoes the product in decimal arithmetic over the shortest digits of each input, so 20.0 gwei is 20 and 0.1 gwei is 0.1. That decimal goes into Fee's new optional exact field, and fee_amount prefers it over from_f64.

For edge cases, exact_fee returns NaN when an input is not finite, when an input is beyond the decimal's range, or when the product overflows. fee_amount already reports a NaN decimal as "more than a wallet can hold". I still need to check how fees() fills exact for the EIP-1559 sum of base and tip. The test helper needs a variant that accepts any FeeModel. Tests should pin down the debited units for the constant and EIP-1559 gas prices, for USDC and WETH, for a genuine fraction that rounds up, and for a ConstantFee of 0.84 that debits the same 840000 units.